When an exported parts file goes to the compile command named in the options, the program starts and is then forgotten. Nobody sees what it writes or how it ends, so a failed compile goes unnoticed. When the desktop is asked to open the file, a desktop without a program for parts files is not always detected. The user should see the last lines the compile command writes under the preview and be told how it ended. A missing desktop program should be reported plainly.

Today `StartCompiler` does one of two things. For the desktop case it calls `OpenWithDesktop(path)`. For a command it calls `StartProgram(program, arguments, error)`, which only returns whether the start worked and, when it did not, the reason. On success the status line says "Started %1 on %2." and nothing more is heard from the program. There is no process object left to read output or an exit status from. So I will change `StartProgram` to start a given `QProcess`, and keep each run in its own object parented to the view. The run merges standard output and error, sets standard input to the null device, and keeps only a bounded tail of its output. It reports either that it ended (with exit code and whether it crashed) or that it failed to start. One object per run matters because a second export can begin before the first compile finishes, and each run still has to report its own end. Its destructor disconnects the process, because the window may be closing while a program still runs.

For the desktop case I add `DesktopOpener()`. It names a program whose exit status tells whether the desktop has a handler. When it is empty, the old `OpenWithDesktop` path still applies. If the desktop run fails to start, that reads as "no desktop program", so that message moves into `ReportNoDesktopProgram` and both paths share it. `ExportPartsFile` clears the shown output so stale lines don't linger. In the tail I must drop the partial first line once output has been cut, strip trailing carriage returns and ignore trailing empty lines.

Tests can use real `true` and `false` as the opener. They should pin down:
- a failing opener reports the missing program;
- a command that cannot start reports "Could not start";
- the shown lines are the last ones, at most the 12 that `kCompileLinesShown` allows;
- the next export clears them.

`OnCompileEnded` still needs to be written to show those lines and the exit status.